Today a game built with keshpack carries the launcher's own icon and version details, so every game looks the same in the file manager. There is no way to give it the game's icon or its company, product and version strings. A game maker who signs the executable also cannot tell from keshpack whether the signature still covers the appended pack. The build command should accept `--icon GAME.ico` and repeatable `--version NAME=VALUE`. Verify should say whether the game is signed and whether the signature covers the pack. Without this, games look generic and signing problems go unnoticed.

Today `WriteLauncher` opens the launcher and streams it into the output unchanged with `CopyFileBytes`, then the pack is appended after it. `ParseBuildOptions` knows only the launcher, image, output, mode, core value, compress, media, codepage and external options. Nothing touches the launcher's resources, so every built game shows the launcher's icon group and version block. `VerifyOne` checks the pack, the image and the carried decompressor. It says nothing about an Authenticode signature, even though appending a pack after signing, or signing before the pack is in place, is an easy mistake.

For branding I want the icon and version options parsed apart from the generic argument parser. That parser takes a fixed set of single-valued options, and `--version` must repeat. So I plan to peel the branding options off first with a helper that fills a `Branding` and returns the remaining arguments. Those remaining arguments then go to `ParseArguments` as before. `BuildOptions` carries the `Branding`. With `--external` there is no launcher in the output, so branding makes no sense there. I refuse that combination with a UsageError, just as mode and core value are refused.

In `WriteLauncher`, I keep the streaming copy when no branding is asked for, so unbranded builds take the same path as before. When branding is present, the resource section has to be rewritten, and that is much simpler on a whole buffer. A launcher is a few hundred KiB, so I read it fully into memory and hand it to `ApplyBranding`. Then I write the result and return its size, since the return value is the pack offset. If the read comes back short, that is a FileError naming the launcher. The alternative is patching resources in place while streaming, but the rewritten section can change size, and that is not worth the complexity.

Branding problems, such as a bad icon file or an unknown version key, are the user's input, not I/O failures. I let the branding code throw its own `BrandingError` so it stays independent of the command layer. In `RunCommand` I catch it around `Build` and rethrow it as a UsageError, so it gets the usage exit code and message path.

For signatures, `VerifyOne` calls a `ReportSignature` for non-bare files after the decompressor check. It writes whether the game is signed and whether the signature covers the pack, and adds a problem when it does not. The help texts grow accordingly. Build help lists `--icon` (icon group 101) and the accepted version names. It notes that FileVersion takes 1 to 4 numbers, as 1.2.0.0. Verify help gets one more sentence.

Tests should pin down several things. A branded game must read back through FindResource/LoadImage for icon group 101 and through VerQueryValue for the strings, and it must still run. Output from wrestool and from osslsigncode-signed games must agree with keshpack's verify, list and extract. Unbranded builds must stay byte-identical to the launcher prefix. `--external` with `--icon` must be refused. A fuzz target on the resource reader and rewriter should check that rewritten resources read back the same in lookup order, and that branding either works or is refused with an error.